Capture dates read from photo metadata stop at whole seconds today. A camera burst shoots several frames in the same second, so those frames all get the same date. They can't be told apart by time, and sorting by date puts them in no reliable order. The capture date should include the camera's sub-second time, when the photo records one, so that burst frames keep their true order and can be grouped.

Right now readDate takes Exif.Photo.DateTimeOriginal and falls back to DateTimeDigitized. It passes the text to parseExifDate and stops there, so the result is only as fine as the one-second format. EXIF keeps fractions of a second in separate tags: SubSecTimeOriginal and SubSecTimeDigitized. I'll read the tag that pairs with whichever date was actually used. Mixing Original's fraction with Digitized's seconds would produce a moment that never happened. I'll then add the fraction with addMSecs, and only when parsing gave a date. All-zero or unparseable dates must stay empty.

The sub-second tag holds decimal digits after the point, so its value depends on how many digits it has. "25" means 250 ms and "005" means 5 ms. Converting the number straight to an integer would get this wrong. Instead I'll take the leading digits and stop at the first non-digit. I'll keep at most three, pad them on the right with zeros to three, and parse the result. If the tag is missing or starts with no digit, that counts as 0 ms.

The capture-date test should cover these cases. A file with both dates should take 250 ms from SubSecTimeOriginal=25 and ignore the Digitized fraction. A file with only the digitized date should get 5 ms from "005". The zero date should stay empty. Burst grouping, which links neighbouring cells by time, probably depends on this precision.